The headless server serves video programs only as their original files, and browsers and many TVs cannot play those. The server should also offer each video program as a converted stream, listed in programs.json, so those screens can play it. Non-video programs such as MP3s stay as they are.

Today the server holds the catalogue, the follower, the command service, the HTTP side and the UPnP side, and nothing converts a file. The conversion machinery seems to exist already as a service plus a route that answers /converted/PID/IDENTITY/ URLs, so what is missing is a side the server owns and starts. It also needs a place in ServerOptions for conversion settings, such as the cache folder, so the operator and the tests can set them. The side's Start is given the catalogue, the HTTP side, the convert options, a log sink and verbose, and it can fail with an error. It starts right after the HTTP side is bound.

Order matters. The HTTP side answers with the conversion side until it stops. The conversion member therefore has to sit before http_, so it is built before it and destroyed after it. Stop also has to stop conversions before http_. The alternative is to let HttpSide own the conversions, but that would tie conversion into HTTP, and the server already composes its sides itself. The tests should check that video programs get an "hls" path of the form /converted/PID/16 hex digits/index.m3u8 that curl can fetch, that the MP3 program has none, that requests beyond the limit are refused, and that a file that has changed is never answered with old segments.